When I add a compressed file or an archive to the analyser, it is treated as one opaque file. The archive's members never show up as their own rows, and a compressed file is probed and read as raw bytes. What I want: an archive offered to the list (by AddFile, the Add Files dialog, a drop or the analyse command) should add each of its members in archive order. Compressed files should be read through their compression. Anything that cannot be unpacked should be listed as "Unknown" with the reason, not skipped. The analyse command should report refusals and unreadable files per member.

Today AnalysisSession keeps a plain FileSystem reference, files_. AddFile runs ProbeFile on it and appends an entry only when the family is not kNotADataFile. If nothing is appended it returns false. OfferFiles refuses paths that are already listed and turns the rest into Added or NotReadable. The readers in analyseEntry and the byte totals in formTotals read through the same raw files_. Nothing in this path knows about archives or compression, so a member can never become an entry, and a packed file's bytes reach the probe still packed.

I want the session to own an ArchiveFiles layer over the FileSystem it is given. That layer would replace files_ everywhere: the probe, readers_.prepare, the ReaderContext and formTotals. Readers then see unpacked bytes without any change on their side, and files() can keep returning a FileSystem. One cost is that formTotals stops being const, probably because status() on the archive layer is not const; I still need to check that. The other option would be special-casing archives in each caller. That would split the view of the files between the list and the readers, so I'd rather not.

Adding becomes two steps. The first is an offer helper. It expands a path and appends one Offer per entry path: the plain path, or each member of an archive. The second is addEntry, which probes and appends. AddFile, OfferFiles and a new OfferEntries all build on offer. AddFile returns true if any entry was added. OfferFiles still gives one outcome per path given: Added if any member was added, otherwise Refused if any member was refused, otherwise NotReadable, and Ignored when nothing came back. OfferEntries gives one outcome per entry path and ignores everything while analysing_ is set. The analyse command needs those per-entry outcomes so its refusal message and its "skipped: cannot be read" lines name members rather than the archive.

The edge cases need care. ProbeFile has to report why it failed. A packed file whose probe fails after opening, and whose path the layer says it unpacks, is listed as kFamilyUnknown with the failure attached. A failure to open, or one on a path that is not unpacked, stays NotReadable. An archive that opens but cannot be read to its end still adds the members it got. The archive itself then goes in as an Unknown row carrying the expansion failure. Its size comes from the inner filesystem, and packedBytes is set to that same size. If the archive path is already listed it is Refused, and an Open-step failure makes it NotReadable. Members already in the list are refused even through AddFile, which otherwise does not refuse.

Sizes need another rule. A compressed entry records packedBytes and shows its size on disk until a read has unpacked all of it. After the read, analyseEntry asks the layer for the status again, and if the file exists, sizeBytes takes the unpacked size. The weak-match warning is kept as before.

Tests should cover these cases:
- An archive added through AddFile lists its regular members in archive order.
- Offering the same archive again refuses the members already listed.
- A corrupt compressed file appears as Unknown with its reason.
- A truncated archive keeps its readable members plus an Unknown archive row.
- OfferFiles combines member outcomes into Added, Refused or NotReadable as described.
- OfferEntries returns Ignored during a pass.
- A compressed entry's size changes from packed to unpacked after analysis.
- The CLI error lines name member paths.